The event log module's save, open and print commands get their file and printer dialogs only through a setDialogs call that the program must remember to make. If that call is forgotten, the commands quietly do nothing and nothing reports the gap. The event log should declare these dialogs as clients the program connects, so that a missing connection shows up as unconnected instead of failing silently.

Today EventLogPrintCommand holds raw files_ and printer_ pointers, and EventLogFileCommands holds dialogs_. Both default to nullptr and are filled by setDialogs, which EventLogModule::setDialogs forwards. print() returns early when either pointer is null, and save() and open() do the same when theirs is null. The early return itself is reasonable. The trouble is that no one can tell the wiring was never done. The module already has an unconnectedClients() hook, so the natural fix is a shared EventLogClients object owned by the module. It holds fileDialogs and printerDialogs, and the module reports it through unconnectedRequired("EventLogClients"). Both commands take a const reference to it in their constructors and read the pointers with .get() on every call. They no longer copy pointers at setup, so a later connection is still seen.

I declare clients_ before model_ so it is built before files_ and print_ bind to it. The null checks stay as they are, and open() still withdraws the read requests before its check. Callers of the old setDialogs, probably the main window, need a look and must assign the clients instead. The tests should set clients.fileDialogs and clients.printerDialogs, pass clients into both command constructors, and keep confirming that opening a file and printing still behave as before.